Every window in the app is owned separately: each form's source file keeps its own file-level instance and its own free function, and the shared window facade only forwards to those. No single place knows which windows exist, so shutdown, tests and cross-window calls each have to name every form's helpers one by one, and number-edit windows are tracked apart from the rest. I want one owner to hold, show, reuse and free all of the app's windows. Tests should clean up with one call, and the process should end without tearing windows down after Qt is gone.

Today each method of TWindows (ShowIncomingNotice, ShowPhoneList, ShowSettings and the rest) calls a free function of the same name. That function works on a static held in the form's own file; the incoming list, for example, keeps a file-scope std::unique_ptr to its form. TWindows::FreeAll just calls eight separate Free*Form functions. The ownership is real, but it is spread across files. Tests have to call FreeIncomingListForm and FreePhoneListForm and reach windows through getters such as IncomingListForm().

I'll move the instances into TWindows as members. Single-instance windows (number display, phone list, incoming list, device memory, settings, about) become unique_ptr members. The incoming notice is handled differently because it can go away on its own. I hold it through a guarded pointer, so the member reads null after the form is destroyed, and I delete it with delete on .data(). The number-edit windows are many, so I keep them in a set. Each form's destroyed signal erases it from the set, which covers forms the user closes. FreeAll therefore has to keep deleting the first element until the set is empty rather than iterate over it, since every delete changes the set. A NewNumberEdit helper creates the form, optionally places it in a given rectangle with the top edge moved 50 pixels down, fills it from a row and shows it. OpenNumberEdit calls it.

Show behaviour has to stay the same for each kind of window. The list forms call Open() in their constructors, so a new phone or incoming list already shows and loads itself. Only an existing one is brought forward, otherwise it would load twice. Device memory and settings are created and then brought forward either way, so a small template covers them. About is shown only when it is not already visible. Messages sent to a list that does not exist, such as PhoneListRowSaved, IncomingListAddCall or IncomingListReload, must do nothing and must not create the window.

Shutdown needs care. A function-local static returned by Windows() gives one instance, but its destructor runs during static destruction, possibly after the QApplication is gone. Deleting widgets then is unsafe. So the destructor frees windows only while QCoreApplication::instance() is non-null, and otherwise leaves them to the process. Order in FreeAll matters too. The device-memory window reads through the controller's sessions, so it should go while those still exist. I'll note that where the order is decided. A Free(window) entry point lets a form ask to drop just itself, and it checks every held window except the number-edit forms.

Elsewhere, the form files lose their statics, their free functions and now-unused includes. The list forms can also drop their own Calls()/Entries() wrappers in favour of the shared Rows(). Their window-kind tables get slimmer. The tests switch to Windows().FreeAll() and to TWindows accessors such as IncomingList(), which probably lets a common list-window test base take the accessor as a member pointer. Every other caller of the old free functions still needs a look.

Tests should pin down that list messages leave the accessor null when no window exists, and that a second show reuses the same window. FreeAll should leave every accessor null, including after several number-edit forms, some of them closed by hand. Freeing one window must clear only that slot.